Scrolled content in a scrollable element paints over that element's own scroll bars, because children are clipped only to the element's full local area. Content that scrolls should stay inside the element's viewport. Fixed children, such as the bars themselves, must still paint everywhere.

Today cChildElement::paintContent runs onPaint and then calls paintInto on every visible child with the same clip, local. That clip is the whole element. A child placed with a scrolling part type can therefore spill onto the scroll bars that sit at the element's edge. I want a per-element hook that reports the region scrolling children may use, with false meaning all of it. In paintContent I intersect local with that region. Children whose myPart is eCPTFixed keep the full local clip, since the bars are fixed children and must not be clipped away.

I do the intersection in long long so that x+w cannot overflow int. I clamp width and height to 0 when the areas don't overlap. Scrollable elements then need to override the hook to return their content viewport, and that still needs a look.

A test should show that scrolled content no longer paints over the bars, while the bars themselves still paint. The folder chooser resize test checks that the dialog stops at its minimum size and that the path edit and bottom bar lie inside it with a positive height. That probably relates to this clipping work.